The language code read from the settings is used to pick a language file, but today an overlong code is silently cut to 8 characters, and codes holding path parts or blanks are taken as they are. Any code that does not fit the rules should be ignored instead, so the program starts in the system's language.

Today the startup language keeps whatever code is stored, only cutting it to 8 characters, so "abcdefghij" becomes "abcdefgh". That truncated code names nothing the user chose and may match an unrelated file. Values like "../../zz" or " fr" also go straight into the lookup of a language file. I want a stored code to count only when it is at most 8 characters made of letters, digits, '-' and '_'. Anything else is treated exactly like no stored code: French on a French system, otherwise English. I reject rather than trim or strip, because any repair guesses at a language nobody picked, and the existing fallback already does the right thing.

The tests should pin down a few cases. An overlong code falls back to "en" on an English system. A path falls back to "fr" on a French one. A leading blank is rejected, not trimmed. A full 8-character code such as "pt-BR_1x" survives unchanged. Capitals keep being returned as stored, as "EN" already shows. How the menu tick and file lookup treat letter case is a separate matter that I still need to check.